A batch (N-to-N) conversion into a DBF schema can only replace or append the rows of every table. When a run should update existing rows, or update them and insert the missing ones, there is no way to say so, and no way to name the field that each row is matched by. A batch session should take "Update" and "Upsert" as load types along with a key field. That setting should survive saving and reloading the session and reach every table the batch configures.

Today TDestBatchDBOptions keeps only LoadType. SaveToFile writes it and LoadFromFile reads it, turning the legacy "0" and "1" into "Replace" and "Append". SameAs compares only LoadType, and ConfigDestOptions copies LoadType into each table's TableOptions. Update and Upsert make no sense without a key, so the options need an UpdateKey string next to LoadType. It has to be saved, loaded, compared and passed on to each table as TableOptions().UpdateKey. That field probably still needs adding or checking on the per-table options. I am putting the "does this load type use a key" check into one helper, UsesUpdateKey, which matches "Update" or "Upsert" with SameText so letter case does not matter.

SaveToFile writes UpdateKey only when the load type uses it, so Replace and Append sessions are saved as before. LoadFromFile reads UpdateKey every time, which is simply empty in older files. SameAs compares the keys only when either side uses a key. That way a stale key left over from an earlier Update does not make two Append settings count as different. SaveToFile and LoadFromFile now each build one TSessionKeys and reuse it instead of constructing it inline. Tests should cover a save/load round trip for Upsert with a key, checking that Append does not write a key, that SameAs ignores the key for Append, that SameAs tells keys apart for Update, and that legacy "0"/"1" still map as before.